Opening a worksheet saved by Excel 2.x to 4.0 currently yields a "not a spreadsheet" error, which misleads users. These files should be recognised as an old Excel format and get the same old-format explanation that Excel 95 workbooks already get.

Right now readFirstSheet sniffs the first bytes of the file. It hands off to readXlsx for zip content. A short head that is a prefix of the compound or PK signature is reported as corrupt. Everything else falls through to notSpreadsheetError. Excel 2.x–4.0 files are not compound documents at all. They are a bare BIFF record stream that starts with a BOF record, so they land in that last bucket. I will add a check ahead of the corrupt and fallback branches. It requires at least 4 bytes, a first byte of 0x09, a second byte of 0x00, 0x02 or 0x04, and a little-endian record length between 4 and 16 with a zero high byte. In that case it returns oldFormatError(path).

The length bound keeps the test narrow, so random files that happen to start with 0x09 still get the generic message. Files shorter than 4 bytes go on to the existing branches as before. The BadFilesFailWithAReason test should gain an Excel 4.0 case, a BIFF4 BOF followed by filler, and expect the "Excel 95" wording that oldFormatError probably shares.